The LAN link mode does nothing useful yet. Switching to LAN leaves the panel silent: state requests and the select and split commands are built only for the serial link, so nothing reaches the box over the network. No reply is read back, and no ping is shown. The "LAN Settings" menu entry does not open anything. In LAN mode, every request and switching command should reach the box at the configured host and port. Its replies should update the panel and show a round-trip time. Users should also be able to edit the IP or host name, the port and the "Directly to IP" option from that menu.

Today `MainWindow` reads the host name, port and direct-IP flag in `loadSettings()`. It resolves the name once in `resolveHostNow()` with a blocking `QHostInfo::fromName`, which fills `hostAddress` or puts up the "HOST error" status message with the error sentinel. After that, nothing uses the address. `callEnviar()` only writes the state request when `link.mode` is Serial. `carryOut()` only queues `outcome.command.queueElement()` for serial. So in LAN mode every outcome with `send` set is quietly dropped, and there is no handler for the LAN Settings action.

I want a worker that owns the UDP traffic, so the GUI thread never waits on the network. Its interface already states the contract: it is built with the window, queues datagrams, takes the destination as text, and applies it when a datagram leaves rather than when it is queued. The window holds it in a `unique_ptr`. The destructor resets it right after `closeSerialPort()` and before `ui` is deleted, because the worker hands replies back to the window and must be stopped and joined while the window is still whole. Replies arrive in `processaPDRLan`. That slot parses the status text into `state`, stamps `lastReplyTime`, calls `updateUI`, and shows the ping as arrival minus `lastDatagramTime()`.

Resolving the host raises a choice. I could keep calling the blocking `fromName` before each send, but that stalls the GUI on every click. Instead, `sendLanFrame` starts an asynchronous `lookupHost` and queues the frame straight away. Because the destination is applied on departure, the frame usually goes to the result of an earlier lookup, which I accept. When `directIp` is set, the lookup is skipped and `hostName` is used as the address text as it is. The blocking path stays only inside `loadSettings()`. It is routed through the same `hostInfoResults` slot, so success and failure are handled in one place, and every address change goes through `setHostAddress`, which also updates the worker.

One ordering trap is in `loadSettings()`. `resolveHostNow()` runs before `portText` is read, so the destination it pushes carries the old port. I therefore call `setDestination` again once the port is known. The error sentinel must be passed through unchanged, because the worker holds datagrams back while the address reads as an error. `sendLanFrame` also has to return early when `link.lanLinkEnabled` is off. That matters because `carryOut()` will send in every mode other than Serial.

To feed `carryOut()`, I need the four bytes of a LAN command rather than a finished `QByteArray`. So `Command::lanFrame()` is split: a new `lanCommand()` returns code and three args, and `lanFrame()` is rebuilt on top of it with the same bytes. `callEnviar()` sends `LanStateRequest` with zero arguments. The settings dialog is created on demand with the window as parent. It reads and writes ip and port through `QSettings` and calls `loadSettings()` on OK. The radio button stores the direct-IP option at once through `setDirectIp`, which writes the setting immediately. The header needs `QHostInfo` and the new slots and declarations.

Tests should check the following:
- `Command::lanFrame()` still yields identical bytes for select, split on and split off on both channels.
- `carryOut()` in LAN mode queues exactly that frame.
- Nothing is queued while the LAN link is disabled.
- Direct-IP mode passes the host name through untouched.
- A failed lookup sets the sentinel and holds datagrams back.
- After `loadSettings()`, the worker's destination carries the newly read port, not the stale one.